The source currently mixes hand-made column alignment with ordinary formatting. Trailing comments are padded into columns, inline getters have extra spaces so their bodies line up, and wrapped parameter lists and string concatenations are aligned under the opening parenthesis. Running the project's automatic formatter therefore rewrites these spots, and every later edit is tangled with whitespace noise in review. The code should be brought into the formatter's style across the sweep tester and its tests, so that formatting the project leaves these files unchanged. Behaviour must stay exactly as it is.

The header for the sweep tester class is full of manual alignment. The fields of `ChannelCorrelation` (`latency`, `peak`, `numPeaks`) have their trailing comments pushed into one column. The one-line accessors, from `isMeasurementRunning` and `getResult` through `getCaptureBuffer`, are padded so their braces line up. The continuation lines of `audioDeviceIOCallbackWithContext` and `completeResult` are aligned under the first parameter. A formatter that indents continuations by a fixed step and puts a single space before comments and bodies will not keep any of this, so the hand layout and the tool keep undoing each other.

I will take the formatter's output as the rule and not re-align anything by hand. That is the only choice that stays stable: if I re-padded the columns, the next formatting pass would just remove the padding again. So trailing comments get one space, inline bodies follow their declarations directly, and wrapped parameter lists use a single continuation indent. The same rules apply to the matching definitions in the implementation file. There they cover the wrapped `audioDeviceIOCallbackWithContext` signature, the `showMessageBoxAsync` call, the `crossCorrelate` call and the long `logMeasurement` concatenations.

The tests follow the same style. One-line `Case` structs become braced blocks with one declaration per line. The body of the anonymous namespace is no longer indented. A short lambda body moves onto its own line. The reference cross-correlation helper's parameters are re-indented. The column-aligned initializer table in the validity test is also likely to lose its padding. All of this must stay whitespace only. No identifier, value, comment text or token order may change, and I have to be careful that comments remain attached to the same declarations.

Because nothing behavioural changes, no new test is needed. The existing analysis and signal-math tests should keep passing without any edits to what they assert, and that is the check that I have not changed meaning by accident. The real thing to confirm is that running the formatter over these files afterwards produces no further changes. I should probably also look over the rest of the project for files that still carry manual alignment.